A few source files don't match the project's clang-format style. Examples are one-line constructor initializers, wrapped array initializers, aligned trailing comments and brace spacing. This makes automated format checks fail and clutters future reviews. Reformat them to the configured style, with no change in behaviour.

In this file, BlockReader's constructor puts its member initializer and empty body on one line. The byte array in appendInt32 is wrapped after the third element. Both break the project's formatting rules, which call for the initializer list on its own line with the colon first and the braces on separate lines. The rules also prefer breaking before the assignment's "=" so the whole brace list fits on one line. The same kinds of deviation show up elsewhere: the LZH Huffman header and the compressor have aligned trailing comments, "{}" member initializers without a space, and constructor lists joined on one line.

I'm running the formatter over the affected files rather than editing by hand, so that the result is exactly what the check expects. Semantics must not change. The values put into bytes and appended stay identical, and m_data is still initialised from data. Existing tests cover this and no new test is needed. A clean run of the format check is the real verification.